When pitch-shifting a bass note whose harmonics lie about every other bin (1.7 to 2.5 bins apart), a stray sound now and then appears at the bin between them. As the two partials turn, that bin rises above them and no foot is detected there, so it is not rebuilt. The shift should keep that gap clean, as it already does for a detected foot.

Today, while shifting, each bin keeps its own phase course. A bin whose frequency is its peak's follows that peak. The foot between two steady partials, which the analysis shows as just their two lobes, is rebuilt from those two partials, so nothing sounds halfway between the notes. That rebuild depends on a foot being seen. For a bass note whose harmonics are only 1.7 to 2.5 bins apart, the single bin between them has no stable foot: as the two partials turn against each other, that bin sometimes rises above both. It then looks like a peak of its own, gets its own phase course and sounds as a stray tone. The fix I want is to treat that in-between bin like a foot whenever its neighbours are two harmonics of one bass note in that spacing, and rebuild it from them.

I prefer this to loosening foot detection everywhere, since that would also touch partials that really are separate. The spacing bounds limit the case to every-other-bin harmonics. The header comment describing the shift also needs updating to say this. A test should shift a low note whose harmonics fall about two bins apart and check that no energy appears at the midpoint frequency in any frame. It should also check that wider-spaced partials behave as before.